The leg computation for a flight plan overflows when it meets extreme figures, meaning values no edit field allows. These can come from an airplane set up in code, a plan file with odd numbers in it, or an altitude typed beyond reason. Today an altitude difference, a time sum or a fuel sum can wrap past the int range. The result is negative fuel, remaining time that makes no sense, and weights below the empty airplane. Every sum and difference in the per-waypoint computation should clamp at the int limits rather than wrap, so the totals stay usable and keep their sign.

Waypoint::compute is where the overflow starts. It sets m_altDiff to nextPoint->altitude() - m_altitude in plain int arithmetic. It adds m_timeToNext into *totalTime, and adds a fuelForDuration result into *totalFuel separately in each phase branch. For a leg without altitude it uses 2 * cruiseTas / 3. setRemaining subtracts elapsed time and burned fuel from the totals. With an altitude of INT_MIN followed by INT_MAX, the difference wraps. With a climb fuel flow of INT_MAX, the fuel sum wraps negative, and that feeds the weight and fuel summaries. setIas and setData(Ias) use int(std::lround(speed)) on a double that nobody checks, so a huge typed speed does not fit in an int.

The cause is plain int arithmetic on values that are only bounded by the edit fields. Code and files can go around those fields. I want one shared helper that widens to qint64, does the operation, and clamps back to int. It should also take a double and clamp it before rounding. I'm adding it as a small header, planlimits.h, and calling PlanLimits::saturated everywhere but the cruise-TAS fallback. The reader for the plan file already needs bounding functions for cruiselvl, cruisetas, transition, loadfactor and the waypoint altitudes and speeds, so the two belong together. Checking each addition with its own if-statements would repeat the same logic many times.

I considered bounding the inputs alone. The file reader does that, but an airplane set from code, or a typed altitude, never passes through it. So the arithmetic itself has to saturate as well. For fuel I fold the switch into picking a flow variable. Then there is a single saturating addition after the switch, not three copies. Phases outside 1–5 leave flow at 0, which I expect fuelForDuration to turn into no fuel, so those phases should add nothing, as before. That is worth checking. For the cruise-TAS fallback I do the multiply in qint64 and cast the quotient back to int. Dividing by three keeps the result within int for any int TAS, so no clamp is needed there.

Edge cases. altDiff is computed as qint64(nextPoint->altitude()) - m_altitude, so it reaches INT_MAX from INT_MIN to INT_MAX. Going from INT_MAX down to 1000 gives 1000 - INT_MAX exactly, with no clamp needed. One thing needs a look: NoAltDiff is a sentinel, and a saturated real difference could collide with it if that sentinel is INT_MAX or INT_MIN. m_timeToNext itself comes from Unit::time and could already be huge. I only guard the running sum. In setRemaining, time minus elapsed and fuel minus burned can cross the limits once the totals are clamped, so both subtract through qint64.

Other places have to follow. The weight and fuel summaries (passengers, payload, zfw, tow, lw, reserve, block, extratime, endurance) probably need the same saturation in their own files. Otherwise a clamped totalFuel still wraps further downstream. The plan-file reader gets the bounding of loaded values next to its existing checks.

The test builds a plan with altitudes INT_MIN, INT_MAX, 1000 and an airplane whose passenger weight, extra fuel, taxi fuel and climb fuel are all INT_MAX. It should pin w[0]->altDiff() to INT_MAX and w[1]->altDiff() to 1000 - INT_MAX. It should also check the weight and fuel summaries for the clamped values: passengers, payload, zfw, tow, lw, totalreserve, block, extratime and endurance at INT_MAX, takeoff at 0, and enroute non-negative. For every waypoint it should check that remainingFuel is at most zero and burnedFuel at least zero. Afterwards it restores the fixture's default airplane so later tests are unaffected.